The three input fields on the Kamdrop main form need to be Orpheus history combo boxes. These are the source directory, the target directory and the volume label. Each should remember past entries, autocomplete as the user types, show an attached label and share the form's popup menu. The source and target boxes keep 10 entries each. The label box keeps 20 entries, and typing into it must stop at 50 characters. Without these settings users retype long paths every time, and the label box can take text that is too long.

The form already has members named OvcHistoryComboBoxDirSource, OvcHistoryComboBoxDirTarget and OvcHistoryComboBoxLabel. An existing test checks that the fields, captions and menus are laid out. I still need to check how far the history-box behaviour itself is in place. That means the history limits, autocompletion, the attached LabelInfo with its offsets, owner-draw variable item height, drop-down counts, the shared PopupMenu, tab order, and the 50-character cap on the label box. I want each of these to be real properties of the controls, not just names on the form.

The two directory boxes are set up the same way. Each gets MaxHistory 10, DropDownCount 8 and a label OffsetY of -1. The label box differs: MaxHistory 20, DropDownCount 20 and OffsetY 0. All three use ItemHeight 13, OffsetX 0, AutoComplete on, a visible label and the form's PopupMenu. Tab orders are 0, 2 and 4, which probably leaves the odd slots for the browse buttons next to the directory boxes. CBS_OWNERDRAWVARIABLE has to reach the real window style, so the control must add it when it creates its window, not just store it in a field. The 50-character limit has to act on the edit child. A property that the edit never sees would not stop typed input, so the limit should probably be applied through the edit handle when the window is created.

The test goes through a table with SCOPED_TRACE keyed on tab order and checks every property, including the live GWL_STYLE bits. Then it shows the form, focuses the label box, and sends 60 WM_CHAR messages to its EditHandle. The resulting Text must be exactly 50 characters, which proves typing is cut off at the cap.